Atomic file writes are meant to survive a power cut with either the old or the new content. That only holds if the temporary file is synced before the rename and the folder is synced after it. Nothing checks this order today, so a refactor could drop or reorder a sync without any test failing. I want that order pinned down by a test.

WriteFileAtomic writes into a temporary file. On POSIX, WriteAndSync loops over ::write and then calls ::fsync on the descriptor. WriteFileAtomic then copies the old file's permissions onto the temporary file and calls fs::rename, and SyncDirectory fsyncs the parent folder. None of these steps can be seen from outside, so a test can only check that the resulting file has the right bytes. That passes even when a sync is missing. Faking the filesystem would be heavy, so I'll add a small observer hook instead. It is a process-wide std::function that receives an AtomicStep value, and SetAtomicStepObserver installs it and returns the previous one so a test can restore it. Each step goes through a Take helper that first notifies the observer and then runs the call itself. That way the report and the call can't drift apart.

The test installs a recorder and writes a file. It expects exactly Write, SyncFile, Rename, SyncFolder, in that order. I'll also cover a target whose folder is missing. There the temporary file can't be opened, so no step should be recorded at all. On the non-POSIX branch only Write and Rename are reported. That branch has no fsync to report, so the four-step expectation probably holds only on POSIX and still needs a look.